The fault handling has only been exercised end to end for a few faults: null and read-only writes, divide by zero and an illegal instruction. The runtime now works from fault codes rather than raw signal and code pairs, and it should be checked against real runs of more faults. These include breakpoints, single-stepping, privileged instructions, a non-canonical address, integer divide overflow in every operand size and addressing form, and divide by zero through a register or memory. A SIGTRAP sent by another process must keep its default action rather than pass for a breakpoint.

The probe program picks its main procedure from its first argument, and tests watch the whole run: the report, the fault and the exit status. Its table covers only a handful of faults right now. The divide-by-zero probe is a C++ division with sanitizing turned off, so the compiler chooses the instruction and the operand form. The fault-table unit test is moving from classifying a signal, code and stack pointer to mapping a fault code through Fault_For. That means the step that turns a raw signal into a fault code needs coverage of its own. The only way to get that coverage is to make the processor raise each fault for real.

On Linux several different faults arrive under the same signal. I expect a divide overflow and a divide by zero both show up as SIGFPE with an integer-divide code. Telling them apart probably means looking at the faulting instruction and reading its divisor. So I write the divisions in inline assembly, and each probe fixes one encoding. For byte registers, ah through bh need no REX prefix, while spl through dil need one, and a decoder can easily mix those up. I cover 16, 32 and 64-bit widths with the dividend set by cwtd, cltd or cqto. The memory divisors cover rip-relative access to a global, a stack slot, and base plus scaled index plus displacement. The 32 and 64-bit globals are arrays, and the -1 sits at a non-zero index so the scaled index really matters. There is also an unsigned case, 2**32 / 1, which overflows without any negative value. Zero divisors are covered through a register and through memory.

Privileged instructions (hlt, cli, in and out) and a load from a non-canonical address probably all reach user space as a SIGSEGV with no useful fault address. These probes pin down which report each of them gets, instead of falling through the access-violation rule by accident. Single-step sets the trap flag through pushfq and popfq, so the nop after it traps. The breakpoint probe is int3 on x86-64 and brk #0 on aarch64. It is built only on those two targets, while the x86 probes are built only on x86-64.

A SIGTRAP from kill looks like a breakpoint by signal number alone. I want the handler to leave it with its default action, so the probe forks, the child signals the parent and exits, and the parent waits in pause. If fork fails, the program exits with 120 so the test can tell that apart from a trap. I mark this probe Bounded, like the other probes that could hang, because the parent only ever ends by signal.

The alternative is to keep reaching these faults through ordinary C++, with casts, INT_MIN / -1 under no_sanitize, or __builtin_debugtrap. But the compiler may fold such code, pick other encodings, or emit a ud2 for undefined behaviour, and then the probes would not test the decoder. Explicit asm with declared clobbers avoids that, at the cost of tying those probes to one architecture.

The tests that drive this program still need to name each new probe and check its report text and exit status. The breakpoint and single-step reports should be pinned down, the exact report for each privileged instruction should be asserted, and every divide-overflow case should be checked to come out as overflow, not as divide by zero. The externally sent SIGTRAP should end with the ordinary death-by-SIGTRAP status and no report from the frame. I also need to confirm that the runtime's decoding matches what these probes assume before relying on them.